Host automation lands on the host's audio thread, but queuing a parameter change there can still stall it. Change records are recycled through a process-wide free list guarded by a spin flag, so the audio thread can spin while another thread holds the flag. When the free list is empty, for example while a program change holds many records, the audio thread falls back to the block pool and allocates. I want the audio thread to take and return change records without waiting on any other thread, and, when asked, without allocating. Tests also need a way to check how many records are free.

Today the file keeps a singly linked list of CFreeRecord nodes together with a count. Both are guarded by a std::atomic_flag that the scoped guard spins on. CAudioParamQueuedChange::operator new takes the guard, pops a record if there is one, and otherwise falls through to the pool. operator delete takes the guard, pushes the record if the count is below kMaxFreeRecords, and otherwise releases it to CSmallBlockAllocator. The flag is held only long enough to link or unlink one record, but it is still a lock. If the holder is preempted, an audio thread arriving at that moment spins for as long as the preemption lasts. Once the list is drained, the audio thread also allocates from the pool, which is the other thing it must not do.

For the list I'll use sys::LockFreeList in place of the guarded stack, with the count kept separately in a std::atomic<int32_t>. Records are pool memory. A record popped by one thread while another thread is still reading its link therefore stays mapped, and the stale read is harmless. Header changes I'm making elsewhere replace the comment's "guarded by a spin flag" wording and mark the cap as "about kMaxFreeRecords". Because the count is no longer updated atomically with the list, the cap is loose. In delete I reserve a slot first with fetch_add. If the old value is already at or over the cap, I undo it with fetch_sub and release the block to the pool. So the list never exceeds the cap by more than a transient overshoot of the counter. In new the count is decremented only after a successful pop, so it can briefly lag the list. Relaxed ordering is enough for the counter because it only bounds the list and nothing reads data through it. The list itself has to publish the record.

Lock-free recycling does not remove the allocation when the shared list is empty. For that I'm adding CAudioParamRecordReserve, a per-consumer lock-free stack of preallocated records. fill() tops it up to its size from the pool, off the audio thread. take() pops a record or returns null. A placement operator new(size, reserve) tries the shared list first, then the reserve, and only then the pool. It needs a matching placement operator delete so that a constructor that throws gives the record back. That delete just forwards to the plain delete, which means a record taken from a reserve returns to the shared free list and not to the reserve. That matches the header comment and keeps release paths uniform. A record whose size doesn't match the class size skips both lists and goes straight to the pool. The reserve's destructor releases whatever it still holds. The header declares it alignas(16), probably because LockFreeList needs aligned storage; that still needs a look.

CAudioParamChangeQueue::push gets an optional reserve parameter, defaulting to null, and uses new (reserve). Existing callers keep behaving the same. The collector's audio-thread path will pass its reserve, and that wiring lives in other files that still need checking.

A static freeRecordCount() exposes a relaxed snapshot of the counter for tests.

Tests should pin down several things. Deleting a record and then allocating one reuses the same block. With the shared list empty and the reserve filled, a new with the reserve takes from the reserve: its count() drops and no pool block is used. A record taken from the reserve ends up in the shared list when freed. Deletes past kMaxFreeRecords release to the pool, so freeRecordCount stays at the cap. Concurrent new and delete from several threads must neither lose nor duplicate records and must leave the counter consistent once the threads join.